The test fixture fails a test whenever an error box appears that no test declared. The noConfigurationFile test can also show a "se nelze připojit" connection error, depending on whether a server is listening on the machine's default port. The result is flaky. Tests need a way to tolerate such an error any number of times, including zero, without asserting a count.

Right now Fixture::errorShown matches a shown box against the m_expected entries whose seen is still below count. When an ExpectedError is destroyed, it fails the test if seen differs from count. expectError always needs an exact count. A box that may or may not appear cannot be expressed: a count of 1 fails on machines that run a server, and leaving it undeclared fails on machines that do not. I could have added a separate list of tolerated patterns. Instead I reuse State with a sentinel count of -1, meaning "any number, none included". allowError is a thin wrapper that calls expectError with -1 and passes the caller's source_location through.

With count below zero, errorShown must keep matching no matter how large seen gets. The destructor must skip the count check but still remove the state from m_expected. Matching order is still first-match, so an allowed entry registered earlier could absorb a box meant for an exact expectation with the same text. That is worth keeping in mind. noConfigurationFile should hold the allowance for its whole scope. A test should check that zero and several occurrences both pass.